The layout check for texts of the two letter sizes on one line is stricter than it should be. It demands more than 8 pixels past a large text's cells, but the last two columns of those cells are already blank. So it asks for more than a large cell's width of real blank, and the spell list on the creation page is pushed further from "Alignment" than it needs to be. The rule should ask for exactly a large cell's width of blank, counting the blank columns the cells already carry.

Today Faults takes every pair of unbacked runs with different cell heights and measures the horizontal gap between their claimed cells that overlap vertically. It reports "stands against" when that gap is from 0 to 8 pixels. The header comment and the comment above the loop describe this as needing more than a blank large cell between the texts. The gap is measured from the edge of a cell, though, and a large letter's cell already ends in two blank columns. So the blank the reader sees is larger than the gap, and the rule over-asks. I want the threshold to be 7 pixels past the large letters' cells, which together with those two columns gives a large cell's width of blank. The condition becomes gap >= 0 and gap < 7, and both comments should say "a large cell's width of blank". I am keeping the gap >= 0 bound, so overlapping cells stay outside this rule as before.

Other code follows from the looser rule. The spell list column on the creation page can move one small cell left, from 44 to 43, so that it sits 7 pixels right of "Alignment". The comment next to that constant should state the new reasoning. The creation test that clicks the spell pick cell has to use column 43 too. The feat column keeps its place, but I should confirm it still clears the class list under the new wording. A test should pin down that a gap of 6 is reported, that a gap of 7 is not, and that the moved spell column draws with no faults.